When the machine is busy, parallel NEP descriptor computation slows to the pace of whichever thread is most starved of CPU, because each thread owns a fixed slice of atoms. Per-atom rows are independent, so work should balance so that one preempted thread does not stall the whole batch.

Right now compute_parallel opens a parallel_region and gives each thread a static_block of the n atoms. Each thread leases a NepWorkspace, prepares it for the model, and walks its block, checking errors.stopped() and is_cancelled(control) before each atom. Because every thread's share is fixed up front, a thread that loses its core holds back the whole call. Each atom writes only its own row of out via compute_nep_atom_descriptor, so the work can be dealt out dynamically. I'll use parallel_for_chunks with chunk_size_for(n), so free threads pick up the next chunk.

The workspace lease and prepare() now run once per chunk rather than once per thread. That adds overhead, so the chunk size has to stay coarse enough to cover it. Probably chunk_size_for handles that, but I should check. The errors.stopped() check goes away because the chunk callback gets no error carrier. I need to confirm that parallel_for_chunks stops handing out chunks after an exception. Cancellation is still checked per atom. A test should check that the descriptors match the serial path for many thread counts, including n smaller than one chunk and n = 0, and that cancellation still ends the loop early.